Authors can only find out how their cursors will look in the installer's welcome list by running the installer on Windows. They want a preview command that draws those list items into a PNG on any machine. It should read each cursor the same way the installer build does, with the same warnings.

In this file, ReadCursor sits in the anonymous namespace, and BuildInstaller is its only caller. It reads the file's bytes and gives the entry its name under the code page. It adds a warning when the installer will write the cursor under another name, or when it can decode no image and will leave the cursor out. The new preview code has to list the same entries with the same warnings. If it kept its own copy of that logic, the two would drift apart. So I'll move the function out of the anonymous namespace by closing the namespace before it. I'll also rename it ReadCursorEntry so that a public name does not collide with anything generic, and update the call in BuildInstaller to match.

The header for build then needs to include the package writer header for PackageEntry and declare the function, with a comment describing when it fails and when it warns. LowerAscii and ShowPath stay file-local above it. A test should check that preview and build report the same warnings for the same library. That covers a renamed entry and a cursor with no decodable image. It should also check that a file that is not a cursor fails in both.